When the central database is PostgreSQL reached through psqlODBC, the driver pulls each whole table into memory at once before any row is read. Large tables should arrive in bounded chunks instead, while an operator's own UseDeclareFetch setting is still respected.

Today a psqlODBC connection string goes to the driver exactly as the operator wrote it. Without UseDeclareFetch, psqlODBC materialises the entire result of each query client-side, so a sync of a big table holds all of it in memory at once. I want a helper in the db namespace, next to sourceName and withPasswordFromEnvironment, that appends "UseDeclareFetch=1;Fetch=5000" to a PostgreSQL connection string unless it already names UseDeclareFetch. The check has to be case-insensitive, because ODBC keywords are. A string that sets usedeclarefetch=0 must come back untouched: the operator's choice wins. FreeTDS strings and other non-psqlODBC sources must also pass through unchanged. That seems better than forcing the option in every caller.

The tests pin those three cases. The first is the plain append after the last attribute. The second is lower-case "usedeclarefetch=0" left as it is. The third is the FreeTDS string returned unchanged. Where the link opens, this helper probably needs to be applied, and that still needs a look. Because rows now stream, a dropped session can hit mid-table, so the server test should drop the session part-way through a table rather than before it.